The xar fuzz target opens an input as an archive, lists its members, checks their names and reads their data, but it never looks at the archive's signature. Signed archives are now supported, so the code that parses signature elements and the certificates in them gets no fuzzing. It should be fuzzed the same way, and a rejection that gives no reason should count as a finding.

Today the fuzz entry point builds a CXarReader on g_sArchive, calls readMembers, and treats a CToolError as the normal result for most inputs. Signing now exists on the writer side, through an optional signer that reserves room after the 20-byte TOC checksum in the heap. The reader also exposes compressedToc, tocXml and a bounds-checked readHeap. That gives verification a lot of new parsing of untrusted bytes, and none of it is exercised. I'll call CXarSignature::verify on the same archive right after readMembers, inside the existing try, so any CToolError from it is handled like the others. I pass a fixed time of 1700000000 so certificate validity checks give the same answer on every run.

Beyond crashes, I also want a property check. When the status is Invalid or Damaged, sProblem must not be empty. A silent refusal would leave users unable to tell why an archive was rejected, so that case calls finding. I'll update the header comment to say the target now checks the signature as well.